Encoding a large indexed picture as RLE8 BMP is slow, because every run is found by comparing indexes one at a time. Figures mostly have long runs, so we want faster encoding. The output must stay byte-for-byte correct and still decode to the same picture.

Today `put_rle8_row` extends each run one index at a time, stopping at the row end or at 255. I want to pull that out into a helper that loads eight indexes into a 64-bit word, XORs it with the first index repeated in every byte, and counts the matching bytes from the first set bit. That end is the trailing zeros on little-endian and the leading zeros on big-endian. A byte tail loop finishes the last fewer-than-eight indexes. A plain unrolled byte loop would be simpler, but the word compare skips long runs much faster. The word load only runs while `run + 8 <= limit`, so it never reads past the row or past 255.

Word-at-a-time code breaks most easily off by one at word boundaries. The round-trip test needs more than its single 600-wide run of one index. I'll build a 700-by-2 picture with three colours. The first row holds consecutive runs of lengths 1 through 20, each a different index from its neighbour, so short runs, runs of exactly eight, and runs crossing a word boundary are all checked. The second row is one index across all 700 columns, so splitting runs longer than 255 and starting a new row are still covered.